Two races in the download flow need fixing. First, if the window is closed while a transfer is handling incoming data and the console log is open, the piece being handled can still be appended to the log after the log has been closed with the window. That can raise a write-failure warning that nobody should see. Second, if the engineer aborts a download and immediately starts it again while the first transfer is still letting window events run, the old transfer can carry on as if it were the new one. It then sends blocks before the new download's own bootloader handshake has happened. Closing the window should leave the log with exactly what was received before the close, and show no warnings. A restarted download should wait for its own "Ready"/"Stopped" handshake and then send the file once, from the first block.

RunPendingEvents calls processEvents and then lets the caller go on only if the window isn't closed, the download is still active and no ending warning is open. That check cannot tell one download from the next. If an event handler aborts the download and calls BeginDownload again, DownloadActive is true and DownloadEnding is false once more, so the original caller resumes. It then acts on the new download's state, for example by opening the file and sending blocks before the new download has seen its own "Boot Loader Ready". I'll add a counter, DownloadNumber, to FormState and increment it in BeginDownload. RunPendingEvents records the counter before processing events and also requires it to be unchanged afterwards. I prefer a counter over a separate "restarted" flag because nothing has to clear it, and it stays correct through any number of restarts inside one processEvents call.

The log issue is similar. AppendToLog writes and flushes State.LogFile and presumably warns on failure. If the window closed, and the log with it, in the middle of handling a piece, the write fails and a warning appears on a window that is gone. An early return on Closed() in AppendToLog is the simplest fix. The piece being handled is then dropped, which is acceptable because the log is already closed. Separately, the port-choice test should also check that a port loss reported after close produces no second warning. That behaviour still needs a look on the port side.

In the tests, the close test now turns logging on first, which adds a "debug 80" send. It expects no warnings and a log holding only the "Boot Loader Ready" line. The restart test aborts and restarts from a queued callback during "Boot Loader Stopped". It checks that the phase is kAwaitingReady, that the status text is "Rebooting Velmora ...", that the file is not open, and the exact reset/stop sequence. After a fresh handshake it checks that the blocks from index 8 on are the file once, from the start.